The reader for MIME header parameters (Content-Type, Content-Disposition and similar) is loose today. It finds a named value in a raw header string but does not follow the RFC 2045 grammar. Comments, folded white space and backslash escapes are not handled reliably. Malformed values such as a quote inside a token, text after a quoted string, or a blank inside an unquoted value are still accepted and guessed at. Values like the boundary or charset also need their exact bytes, never a decoded form.

The wanted outcome is that a header value is read strictly by the grammar. A value that breaks the grammar yields nothing. A text parameter comes back decoded, and a byte parameter comes back exactly as written.

As I understand the current reader, GetParameterText is handed the raw header string and a name, and it searches for that parameter more or less directly. The existing table already covers RFC 2231 continuations, sections out of range and a missing parameter, and those must keep passing. Scanning by name probably cannot tell an "=" or ";" that belongs to the grammar from one inside a quoted string or a comment. It also cannot reject a header whose structure is broken. The function returns the first plausible match instead.

Answering one name at a time is the root of the problem. I want a single pass that reads the whole value as RFC 2045 section 5.1 defines it: a type, an optional "/" subtype, then ";"-separated name=value items. Between words it allows blanks, CRLF folds and nested comments with quoted-pairs. A value is either a token or a quoted string. The pass gives back either the full structure or nothing at all. The parsed form holds Type, Subtype, a HasSubtype flag and Items with the raw Name and Value, where quoted strings are unescaped and RFC 2231 names like "name*0*" are kept as written.

I considered patching the search so it skips quotes and comments. That would still accept broken values, because it never checks that what follows a value is ";" or the end. Two accessors then sit on top of the parsed form. ParameterBytes joins RFC 2231 sections and percent-decodes, but never decodes encoded words or converts charsets. ParameterText does the full text decoding. Boundary and charset must go through the byte path, because the multipart splitter compares lines against "--" plus the boundary byte for byte. GetParameterText on a string becomes "parse, then take text", so a value that breaks the grammar gives an empty result.

The edge cases come from real mail. Boundaries like "----=_Part_1" and values such as "=?UTF-8?B?w6k=?=" contain "=" unquoted. Raw 8-bit bytes appear in tokens. Empty parameters appear, as in ";;" or a trailing ";". An empty quoted value is legal and must not be confused with a missing parameter. Name lookup must ignore case, so "BOUNDARY" has to find "boundary".

These count as broken and must be rejected:
- an empty value or one with no type
- "image/" with nothing after it, or two slashes
- a special character in the type
- a name with no "=", or "=" with nothing after it
- two parameters without ";" between them
- an unclosed quote or comment
- a control byte in a value

I still need to look at which callers read boundary and charset. They should use the byte accessor, and any caller that relied on the lenient reader should be checked.

The tests are a grammar table listing each input, whether it is valid, the expected type and subtype, and the ordered name/value pairs. That pins the parse itself, not just one lookup. I also check HasSubtype against whether a subtype is expected, and that a backslash-escaped quote unescapes correctly. Two focused tests follow. The first shows that bytes and text differ on one header: the boundary stays "=?UTF-8?Q?x?=" while its text decodes to "x", "charset*=utf-8'pt'%C3%A9" gives the raw UTF-8 bytes, and a mixed continuation "n*0=a; n*1*=%2D" gives "a-". The second shows that a stray quote in a filename gives an empty result, while a properly escaped one gives the quote back.